The settlement tests that walk through several phases (a dropped line, a resend, a later run, a held duplicate) start a new simulated modem for every phase, each in its own folder. The card tests do the same for every case in their tables. These suites should instead keep one modem for the whole test and give it a fresh script for each phase or case. Every phase must still behave as if the host started over, and the batch and request checks must keep seeing only that phase's traffic. Nothing the tests assert about settlement behaviour should change.

Today each phase of a multi-phase settlement case creates a folder under a phase name such as "dropped", "again", "later", "held" or "dup". It then builds a `testsupport::ModemPeer` on that folder with the phase's JSON script and waits on `Ready()`. Each block's peer goes away at the end of the block and the next phase starts a new one. `tryToTakeBack` does the same per name. The answer-mismatch case builds a folder per record number (`"peer"` plus `first`). So one test case starts and stops several modem peers, and each start is another chance for the peer to be slow or fail to come up. That setup work is repeated for every phase and has nothing to do with the settlement behaviour under test.

I plan to create one peer per test case, right after the settings file is initialised. It lives in a single folder, "modem" (or "peer" in the mismatch table), and starts with `{"restart_on_change": true}`. Each phase then calls `modem.NextCase(...)` with the script it used to pass to the constructor. As I intend it, the peer starts over with the new script at the first dial after a change. That keeps each phase independent without tearing the process down. The card tests need the same treatment. One of them creates its peer lazily, only when a case actually goes over the modem, and uses an `overModem` flag so it only checks request counts for those cases. It resets the peer before the batch phase, which still builds its own peer in its own folder.

I could instead keep constructing peers but reuse one folder. That would still pay the startup cost each time, and a stale peer could overlap with the next one in the same folder. Tearing the peer down in a fixture hook would not help either, because the phases within one test are what multiply. A single long-lived peer whose script changes is the smaller change and keeps the per-phase structure of the tests readable.

Scoping needs care. Several tests used to declare an outer `modem` after the inner blocks had ended, and they reused that name for the final phase. Now there is one `modem` declared before `OnData` (and before `AddSecondMerchant` in the accepted-batch case), and every block refers to it. `tryToTakeBack` captures by reference, so it can call `NextCase` on the shared peer. Its `ASSERT_TRUE(modem.Ready())` disappears from inside the lambda. The duplicate-batch test switches the script before `CloseDesk()` and the separate program run. The peer has to survive that and answer the new program's first dial with the new script.

The risky edge is the record each phase reads back. `Batches(modem)` must return only the batches of the current phase, not everything the peer has seen. The "later run has nothing left to send" phase expects an empty vector, and a leftover "HPDDDT" from the resend phase would break it. Likewise, `Requests(*lineModem).size()` must be 1 for each cut sale, not a running total. So the restart on change has to clear what the peer recorded, or `Batches` and `Requests` have to read only what came after the last `NextCase`. Before relying on that, I need to check how those helpers read the peer's folder.

The existing assertions are what pin this down, and I keep them unchanged. They cover the exact batch strings per phase ("HPDDDT", "HPDT", "HPDDT", empty) and the stored record states between phases. The dropped-line script must not leak into the resend phase, so a resend gets accepted rather than dropped again. In the mismatch table, each row's response must govern only that row.